Closing the mode-selection window ends the program even when a table editor still holds unsaved changes, so those edits are lost without warning. Before the program ends, each open editor with unsaved changes should ask the same question its own close box asks, and a cancel should keep the program running.

Today TRedForm only asks about unsaved edits through its close box, via MayDiscard. When the program ends from the mode-selection window, nothing consults the editors. The application now builds a set of quit questions. VeskWindows hands it to windows through GuiContext::Quit, and TMainVisForm::closeEvent checks MayQuit before closing. So the editor only needs to add its own question in the constructor, keyed on this, and only when context.Quit is set. I reuse MayDiscard rather than write a second prompt, so the wording and the save/discard/cancel handling match the close box. Before asking, I raise and activate the window so the user can see which editor the question is about.

An editor the user has already closed (not visible) has given its answer, so it returns true and is not asked again. Keying on this probably lets the registry drop the entry when the form goes away, but I still need to check that. A test should cover three cases: a visible, unsaved editor is asked once when the main window closes; a cancel keeps the main window open; a hidden editor is not asked at all.